When a download finishes, its row has to go into the downloaded list in the right place: alongside the other rows of the same subject, ordered by course order. A subject with no rows yet goes to the top. Today that placement can only be worked out inside the list UI, so it cannot be tested without building the UI. It should be testable on its own.

DownloadedInsertPosition already places a row. It keeps subjects together and orders them by cworder, and the first row of a subject not yet shown goes to the top, as index 0. The list UI uses a different convention, where -1 means "the top". DownloadedListUI::InsertPosition currently does that translation itself. It builds a temporary item, clamps a negative cworder to 0, calls DownloadedInsertPosition, and maps 0 to -1. I'll move that into a free function, DownloadedRowPosition, next to DownloadedInsertPosition. It takes the rows in display order plus the subject id and order. Then the translation can be tested against a plain vector, without any control.

Some edge cases. An empty subject id returns -1 and skips the search. Position 0 maps to -1 whether the row goes before the subject's first row or the subject has no rows at all, and both mean the top, so that is fine. The header also needs <cstdint>. The UI method should probably just call the new function. Tests should cover these cases: a new order placed between existing orders of a subject; an order past the last one, placed right after that subject's rows; an unknown subject; an empty subject id; and a negative order, treated as 0.